A user with no mouse cannot start the write from the keyboard. When the install button is offered, it should already have the focus, and Return, Enter or Space should start the write. The same keys must do nothing when no button is offered. Screen reader users also need the status line read as plain words, without the markup.

Today the main window's keyPressEvent handles only A (download mode, service builds only) and Q/Escape (finished()), whatever the modifiers. A QPushButton reacts to Space when it has focus. Return and Enter probably do nothing here, because the window is not a dialog with a default button. I will add Return and Enter to keyPressEvent, also ignoring modifiers, and route them through a private click_offered_button helper. The helper clicks install_button only when it is enabled. That covers the case where focus sits on the window rather than the button. It also keeps the keys inert when nothing is offered. Overriding the button's own key handling would miss keys that land on the window. For the status, I will give the status_noDev label the accessible name "Status". Its accessible description gets the Settings::plain_line form of its text, both at creation and each time the status field updates.

The test is data-driven over Return, Enter and Space for a type-43 unit at B4. It waits for B2, checks that the focus widget is install_button when the button is enabled, and sends the key. It then expects B3 and SM_A::Download. A type-4 unit at A3 goes straight to B8 with no button offered, and after Return it must stay at B8 with SM_A::None. The test processes events before the QTRY because the click reaches the flow through the event queue.